The refresh tests read the menu's check marks, grayed states and lock-item text straight from the menu bar, without the window ever being told that a pop-up is opening. Today that is the only kind of reading. Once the menu helpers open the pop-up first, as the user would, these tests stop showing whether the apply itself set the marks or only the window's handling of a pop-up opening does. We want the tests to check both: the state the apply leaves in an unopened menu, and that the same state shows when the pop-up opens.

Right now the refresh tests call testprog::MenuChecked, MenuGrayed and MenuText after ApplySettings. They read the menu bar with GetMenuState and GetMenuStringA. The support code is changing so that those helpers first send WM_INITMENUPOPUP for the pop-up that holds the item, which is what the system sends when a pop-up opens. That is closer to what the user sees. The cost is that a test then passes even if ApplySettings never touched the menu, as long as the pop-up handling fixes things up when it opens. Both ways of reading are needed, so the support code also gets MenuCheckedUnopened, MenuGrayedUnopened and MenuTextUnopened, which read the menu without sending anything.

In AShadowOfFFBytesSetsEveryControlAndEveryMenuGroup, the claim is that the apply sets every menu group, so I read the wheel, latency and rate marks unopened. I add a comment saying the marks come from the apply itself, before any pop-up opens. An opened read there would add little, because the table test below covers the opened case.

MenuGroupsMarkOnlyValuesOfTheirTables runs every case through the wheel, latency and rate ids. I loop over opened in {false, true} and use a small lambda that picks the opened or unopened reader. The unopened pass goes first on purpose: opening sends WM_INITMENUPOPUP, which could change the marks, and reading unopened afterwards would then prove nothing. The opened flag goes into each failure message so a failure says which pass broke. The check is exact, not just "the right item is checked": every other item in the group must be unchecked too, and that has to hold both ways.

For TheLockItemNamesTheModeAndEnablesTheRatesOnlyWhenLocked, I read the lock text and the grayed state of all three rate items unopened. After that I read the text and one rate item, IDC_RATE_32000, opened, tagged ", opened". The main point is the unopened state. The opened read only checks that opening the pop-up does not disagree with it, and one rate item is enough for that.

Elsewhere, the helper declarations and OpenMenuOf live in the test support header and source. PopupHolding finds the pop-up by looking through the bar's sub-menus for the command. One edge case needs care: if an item sits in no pop-up, OpenMenuOf sends nothing, and the opened read quietly becomes the same as the unopened one. All the ids here are menu-bar items, so that should not happen, but it is worth keeping in mind.